When an old playlist is converted at startup, the backup copy of the settings file takes its permissions from the old file. Older versions left that file readable by everyone, and a partial copy left by a start that was cut short keeps whatever mode it had. So the backup can be readable by other users even though it holds the same library and addresses as the settings file. The backup should be readable and writable by the user alone, like the settings file, from the moment it is created.

Today `backUp` makes a temporary `.partial` copy with `std::filesystem::copy_file` and `overwrite_existing`, then moves it into place with `moveFileNoReplace`. `copy_file` probably carries the source's permission bits over, so a 0644 settings file yields a 0644 backup. When it overwrites a leftover `.partial`, the existing file's mode probably stays as it was. Tightening the mode after the move would leave a window in which the copy is already readable, and it would not cover a stale partial either.

Instead I open the source read-only and open the partial with `O_CREAT | O_TRUNC`, mode 0600, and `O_NOFOLLOW`, so no link left under that name is written through. The creation mode only applies to a new file, so I also `fchmod` the open descriptor to 0600 before copying, which fixes a partial from an interrupted start. The bytes go across through `copyFileData`, whose behaviour I still need to check. The close of the output is checked too, because a failed close can mean lost data. Every failure outside `copyFileData` fills `reason` from `strerror(errno)`, so the existing reporting path in `backUp` keeps working. The move step and the check for an existing backup stay the same.

The test should start from a 0644 settings file and a 0644 leftover `.partial`, run `convert` and `synchronize`, then check three things: the settings file ends up 0600, the backup has the same mode, and no `.partial` remains.